The duplicates table that tracks listed hits reserves room for about 98,000 hits up front, even when a search finds only a few. It should start small and grow as hits arrive, and every hit line must stay readable by its index, in order, however far the storage grows.

Today the test's comment says the table starts with room for about 98,000 hits. With 200,000 hits it checks that each new key is unlisted before it is added, that sampled keys are still listed when case differs, and that file200000 is never listed. It never reads the hit lines back. I want the table to start with room for 3,072 hits and grow past 98,000 twice on the way to 200,000. The hit lines should probably sit in chunks that double, so growing never moves lines already stored. The boundaries I check, 1024, 3072, 64512 and 130048, fit doubling chunks that start at 1024, but I still need to confirm that against the storage code.

The existing checks stay in place: each key is unlisted before it is added, the sampled keys are still listed when case differs, and file200000 is never listed. I also want to pin that hits.at(i) returns the exact "*disc* " line for index i on both sides of the chunk boundaries at 1024, 3072, 64512 and 130048, plus the first and last index. That catches off-by-one errors in mapping an index to its chunk and offset, and lines lost or misplaced when the table grows.